The tree benchmark always builds exactly 1,000,000 nodes, so it can't be run smaller for a quick check or larger to find where a 32-bit process runs out of room. It also says nothing about memory. I want the node count to be an optional command-line argument, after "paint" as well, with every printed label showing the real count. I also want it to report what a node costs: bytes of the tree's own node memory and bytes of process address space, against the process's total. Address space, not speed, limits how large a tree can be.

Right now `main` uses a `constexpr unsigned N = 1000000`, and the count is baked into every label as a string literal ("root count 1000000", "expand a node with 999999 children", and so on). `Time` and `Lookups` take `const char*` names. Nothing measures memory. The only argument understood is "paint", which runs `PaintScreens(N)` and exits. To make the count variable, N has to come from argv, and the labels have to be built from it.

For parsing, I treat argv[1] as "paint" when it matches. The count is then the next argument, at index 1 + paintOnly, if one exists, and 1,000,000 otherwise. I read it with `std::stoul`. `Time` and `Lookups` switch to taking `const std::string&` so labels can be concatenated. `Lookups` keeps a `c_str()` pointer for its printf calls. I precompute `n` and `n1` (N and N−1 as strings) for the labels. Because `n` is now a string, the loop variables that were also called `n` become `node`.

The two-level section used 1000 × 999, which only adds up to N at exactly one million. Instead I derive `perFolder = N / 1000 - 1` and `total = 1000 * (perFolder + 1)`. The expand, iterate, save, load and miscount checks then compare against `total`. They no longer compare against N, because the two differ whenever N is not a multiple of 1000. The iterate, visible-walk and load checks must all use `total`, or they will report false miscounts.

For memory I want two numbers. The first is the tree's own node memory per node, taken from `NodeMemory().ReservedBytes()` over `LiveCount()`. The tree probably reserves whole allocation units for its nodes, so reserved bytes is the honest figure, not a sum of node sizes. The second is address space per node. This counts everything the nodes bring with them, including the position cache. I could use a heap counter or the process working set, but neither matches what a 32-bit process actually exhausts. Walking the regions with `VirtualQuery` and summing everything not `MEM_FREE` does match it. The walk stops when the query fails, and also when the next base does not advance past the current one, so it can't loop at the top of the address space. I print the growth in MB next to `ullTotalVirtual` from `GlobalMemoryStatusEx`, so the headroom is visible. The baseline is taken once, before `SetRootNodeCount`. The second report, after the full expand, reuses that baseline. Its growth therefore also includes whatever earlier clears did not hand back, and I should keep that in mind when reading it.

The save/load section now goes in its own scope. That way the `TMemoryStream` holding the whole serialized tree is released before `PaintScreens` builds its tree. Otherwise, at large counts, the stream would still be holding address space during the paint run and distort it.

To test, I run with a small count that is a multiple of 1000 and with one that is not. I check that every label shows the right numbers, that no "miscounted" lines appear, and that the per-node figures are plausible and positive. I also run "paint" both with and without a count. At the default count, the labels should read exactly as they did before, including the 1000 × 999 lookup label, which is now built from `perFolder`.